The regex limits test for the lazy project START/END pattern only builds an 8 MB body. Its comment claims PCRE2's default match limit fails at that size, but the failure (error -47) begins at about 16 MB. The test should reach 16 MB so it really proves large inputs match.

Right now the test repeats a mixed Chinese/ASCII line terminated by CRLF until the body reaches 8 MiB. It then wraps the body between separator lines and START/END markers and checks that the lazy project pattern still matches. The comment says PCRE2's default match limit gives up on this pattern "long before this size". That is not true. With the default limit, the error -47 failure starts at about 16 MB. So at 8 MB the test would pass even if our raised limit were missing, and it guards nothing.

I'll raise the loop bound to 16u * 1024 * 1024 and reword the comment so it names the threshold and the error code. I'll also rename the test to LazyProjectPatternMatchesAcrossSixteenMegabytes so the name carries the real size. The assertions after the file is built stay the same. The test will be slower and use more memory, which is acceptable for a limits test. Whatever code raises the match limit probably needs a look, to confirm it is generous enough for 16 MB and not set just under that.